Counting how often values occur across a tall sheet is slow. The hash lookup for each cell's key misses the cache, because over many rows the directory is much larger than the cache. Counting should keep its exact results and budget behaviour but spend less time waiting on memory.

Today ValueCounts::count walks each sampled row. For every cell whose column is paired and in range, it builds the key with key_of and looks it up with index_of at once, bumping counts_ on a hit. On a tall sheet the directory (directory_) is far bigger than the cache, so each lookup probably stalls on a miss before the next cell can start. The misses come one after another instead of overlapping.

My plan is to split each row into two passes. The first pass keeps the column filtering and the column_cells_ increment as they are, collects the row's keys into a reusable vector, and prefetches each key's bucket by hash. The second pass runs index_of and counts_ updates over the collected keys, which by then are likely in cache. The vector is cleared per row, so there is no per-row allocation. Budget spending and the early return stay where they are. A test should check that counts and column_cells_ come out identical on sheets with unpaired columns, duplicate keys, and absent keys. The directory needs a prefetch method on the hash, which still needs adding or checking.